The local proxy's client side is tied directly to a raw TCP socket, so a ProxyConnection can only serve plain TCP clients and the tests peek at socket internals. The relay should talk to its client through a single stream abstraction instead. Other client transports can then be plugged in later. Backpressure and chunked-request behaviour must stay the same.

In the tests, the held-bytes probe currently sums bytesToWrite over every QTcpSocket child of the proxy. sendApart finds the relay-side QTcpSocket under the single ProxyConnection and waits on its readyRead after each chunk. Once the connection wraps its client in a ClientStream object, those lookups stop finding the right thing. The QTcpSocket would probably be a child of the wrapper rather than a direct child of the connection, though findChild and findChildren search recursively by default and would still find it. The tests should instead look up ClientStream children. They should read bytesToWrite from the stream and wait on its received signal, which is the event the relay actually acts on.

I could keep searching for QTcpSocket recursively, but that ties the tests to one transport and defeats the purpose. ClientStream therefore has to expose bytesToWrite and a received signal, and ProxyConnection has to own it as a child. The tests should still pin down that held bytes stay bounded, and that each chunk sent apart is delivered to the relay as its own received event.